When a whole Get or Send of Setup, Screens and Program fails, the workspace decides whether to show the generic communication-error box. It does this by remembering which page the run stopped on and then asking the program transfer whether the program was at fault. That after-the-fact check is fragile and every caller has to repeat it. The result of a transfer should say for itself that the program was at fault, so callers decide from the result alone. Page switching during the run should also always be available, not something each step checks for first.

Today `runSteps` runs the Setup, Screens and Program steps in order. Before each one it switches the page through `PageControl`, whose `current`, `show` and `restore` are optional callables, so every use is guarded: the local `show` helper, `pages.current ? … : 0`, and `if (pages.restore)`. `runSteps` also writes the page it reached into an out-parameter `at`. After the hourglass is gone, `run` treats a failure as already explained if it was `Refused`, or if `at == Page::Program && t.program.programAtFault()`. So whether the user sees `MyCommError` depends on a separate flag on the transfer object plus our own note of the step. The outcome does not carry that fact.

With the outcome able to report `Outcome::Kind::ProgramAtFault`, the test becomes a plain check on `outcome.kind()`: `Refused` or `ProgramAtFault` means the box has already said why. `at` then has no job. I can drop the out-parameter and return only the last step's outcome. The Setup and Screens steps probably never yield `ProgramAtFault`, so the old "only if we reached Program" guard should be covered by the kind itself. That is worth confirming when I look at how the program transfer builds its outcomes. I'm making `PageControl` an interface that always has real methods and calling `pages.show`, `pages.current()` and `pages.restore(before)` directly. I prefer that to keeping nullable callables with defaults. Then the GUI gives a real tab-backed implementation and the tests give a recording one, and nobody half-fills the struct. `runSteps` still takes a `std::function` for the pause or pump between steps, so this file should include `<functional>` itself rather than rely on the page header pulling it in.

Other places read `programAtFault()` too. The single-program menu path and the command-line Get should switch to the outcome kind. The menu path should also treat `Refused` as explained, matching the whole-transfer rule. `kindName` needs to map the new kinds so failures still print as "failed". The GUI constructor should build its page control as a member object, not assign lambdas.

Tests should pin down the behaviour. A recording page control starts on an index no transfer shows. It should see Setup, Screens, Program in that order and end back on the index it started from, both on success and when a step fails part-way. A spoiled program should produce exactly one box, its own, with no extra comm-error box. A real link fault should still produce the comm-error box. The program transfer test should check that an outcome is `ProgramAtFault` or `Refused` exactly when the box is not the comm-error text.